The main form exposes its playback internals as loose public members: the filter graph, the sample grabber, the frame hand-off and a writable play-state field. Tests and the benchmark reach into all of them directly. Nothing groups these parts, and nothing stops outside code from writing the play state. The playback pieces should sit together as one unit owned by the form, and the play state should be readable only. The form's visible behaviour must not change, and every test must still pass.

Right now TForm_Master holds FilterGraph, SampleGrabber and HandOff as members of its own, and HandOff is reached through a pointer. PlayState is a plain field that anyone can read or assign. The form therefore carries both the window logic and the DirectShow-style pipeline state. Callers like the bad-input video test poll Form->PlayState and check Form->FilterGraph.HasFile(). That couples them to the form's layout, and nothing guards the play state against outside writes.

I want to gather the pipeline into a Playback member that owns the filter graph, the sample grabber and the hand-off by value, and to make PlayState() an accessor. A plain getter is enough. Turning the field into a method is what makes the read-only intent visible at every call site, so renaming it alone would not do. Because HandOff becomes a value inside Playback, pointer access turns into member access. The benchmark's swap of SampleGrabber.OnBuffer and its HandOff.NewFrameReady() call both have to follow, and so do the picture test's WithFrameBitmap call and the video test's Position() checks. In this file, the RunLoopUntil predicates in OpenToRest and in the removed-file test switch to PlayState(), and the HasFile check goes through Playback.FilterGraph.

No behaviour should change, so the existing tests are the guard. Files that are not videos still have to end Stopped with no file in the graph. A file deleted mid-play still has to reach Stopped and then show frame 0. The form's own code also has to move to the new members, and that still needs a careful look.